A render writes its partial file by name, and that is fragile. If something already sits at the partial name (a symbolic link, a FIFO, another machine's file), the render opens it, writes through it, or fails. If the output folder is renamed mid-render, or the partial file is swapped out, the finish step renames or deletes the wrong thing. An output name longer than the folder or path allows is only rejected after rendering starts. I want renders to leave foreign entries alone, finish only the file they actually wrote, and refuse impossible names before they begin.

Today `ExportJob` fixes `filePath_` once, from `PartialFilePath(outputPath, GetCurrentProcessId())`. `Prepare` calls `partialLock_.Create(filePath_)` by path. The WAV writer then reopens that same path with `kCreateAlways`. `Publish` calls `ReplaceFile(filePath_, targetPath_)`, and both failure and `DiscardPartial` delete by path. Every step re-resolves a name. So a link at the partial name is followed, and a FIFO is opened. A folder moved during the render makes the rename and the delete land somewhere else. And nothing checks that the file being published is the one the writer filled.

The fix is to hold the folder, not re-resolve paths. `Prepare` opens a `HeldFolder` for the target folder. The partial file is then made new inside it through `FileLock::Create(folder_, name)`, which never opens an existing entry. The writer gets the lock's descriptor via `partialDescriptor()`, so `WavFile` is created on that descriptor rather than by name. `Publish` and `DiscardPartial` work relative to `folder_`. Before renaming or deleting, each checks `IsNamed` so that an entry that took the name meanwhile is left alone. `Publish` also compares the file's size with the bytes the writer reported through `SetWrittenBytes`. It names the file only when they match, and otherwise gives a reason and discards the partial file.

When the partial name is taken, the render should not give up. It should try the next name. So the name gets an optional count after the id, written "-1" up to `kMostPartialCount` (99); count 0 keeps today's name. The loop in `Prepare` moves on only for "file exists" and "lock violation". Any other error stops it and is reported. `RemoveAbandonedPartials` has to parse the count too, so it can still recognise and clean up abandoned files with a count. It accepts '-' followed by a nonzero digit and skips anything above the maximum. It then checks that the name is exactly what `PartialFilePath` would build for that id and count. For `OutputRefused`, the fit check must use the widest count, or a render could start and later find no partial name that fits.

`OutputRefused` should also reject over-long paths and names up front. That covers both the asked path and the link-resolved folder plus stem plus extension against `PathLengthLimit`. It also covers both last names against the folder's name limit, reported with the "filename too long" error text. These checks come before the regular-file check, so a 256-byte name now ends as refused (`kRenderExitRefused`) rather than as a failed render.

For tests, the process id in the name needs to be controllable. I'll read `OVMIX_TEST_PARTIAL_ID` and accept only a whole decimal string that fits in 32 bits, falling back to the real process id otherwise. `partialId_` is declared after `filePath_`, so the constructor calls `PartialProcessId()` for each rather than reading the member before it is set.

Tests should cover these cases:
- A link, dangling link or FIFO at the partial name stays untouched, and the render takes the "-1" name.
- `FileLock::Create` now fails with the "file exists" error for a name replaced between open and lock.
- Too-long names are refused before rendering.
- The path-limit arithmetic counts three extra bytes for "-99".

The callers of `DeletePublished` and the other writers (the DMO path) probably also need moving to the descriptor and to `SetWrittenBytes`; that still needs a look.